The SfntOut test that runs generated fonts through hb-shape depends on the locale the test process happens to run under. In a C or POSIX locale, the "A\u4E2D" text is probably not read as UTF-8. The test should pass the same way under any locale.

Right now the test calls runProgram with /usr/bin/hb-shape directly. It passes the font path and a text argument: "AA" for the single table and "A\u4E2D" otherwise. It then looks for "+8|" and "+" + second + "]" in the output. hb-shape decodes its text argument using the locale's character set. If the test inherits a non-UTF-8 locale such as C, the CJK character probably comes out as several garbage code points. Then the advances stop matching the expected "16". So the failure is about the environment, not about the font.

I want to pin the locale for this one child process instead of setting LC_ALL for the whole test binary. Changing the test's own environment could leak into other cases. I will run the command through /usr/bin/env with LC_ALL=C.UTF-8 in front of hb-shape, leave the remaining arguments as they are, and add a comment saying why. This assumes C.UTF-8 exists on the test hosts, which is worth checking. The WOFF2 skip and the expectations stay the same. The test already pins the right thing: the second advance must be 16 for the CJK case under any locale.